Document update hints are plain integers today, with the magic value 1000 for a newly loaded model, and the same window callbacks are declared on two frame interfaces that overlap. The hints should be type-checked so that an arbitrary number cannot be passed as a hint. The main window should implement one coherent set of frame callbacks.

Today IDocumentWindow::UpdateAllViews takes an int. Next to it sits kHintNewModel = 1000, which the document passes after opening, importing or adopting a model. IViewFrame in the view header declares UpdateAllViews(int), ShowStatusText, ExecuteCommand and the other view callbacks again. CMainFrame inherits both, plus IFrameActions, so one override satisfies several interfaces. The benchmark even calls OnUpdate(1000) directly, which shows how loose the int contract is. I am switching to an UpdateHint enum in its own header, model/UpdateHint.h, with NewModel as the replacement, and dropping the int constant.

Every UpdateAllViews and OnUpdate signature has to change together: the view widget, the view logic host, the recording test host (its hints vector becomes std::vector<UpdateHint>) and the bench host. IViewFrame folds into IFrameActions, which probably now extends IDocumentWindow, so CMainFrame derives only from QMainWindow and IFrameActions. DocumentViewWidget then takes an IFrameActions&. Tests should assert that the recorded hint after an open or import equals UpdateHint::NewModel.